When an image output is written, the program also writes a class file next to it. Images with the same name but different extensions share that class file. Today an existing class file gets silently replaced even without --overwrite. Such a write should be refused with a usage error unless --overwrite is given, so user data isn't clobbered.

In AddOutput, the present checks only look at the output path. If the path is a directory it throws a UsageError. If the path already exists and overwrite_ is false it throws and tells the user to pass --overwrite. For an image output, though, a class file is written as well, at ClassFilePath(path). That path does not depend on the extension, so "foo.png" and "foo.tif" share one class file. Writing a new image whose own path is free can therefore clobber a class file that already exists, with no prompt at all.

I add one more check for image outputs only, right after the path checks and before the entry goes into outputs_, so a refused output is never registered. When overwrite_ is off and Exists(ClassFilePath(path)) is true, I throw a UsageError. The message names the option, the image path and the class file path, and gives the same --overwrite hint as the existing message. With --overwrite the behaviour stays as it is. Tests should cover four cases: an existing class file with a new image extension is refused; the same setup with --overwrite succeeds; non-image outputs are unaffected; and with no class file present, nothing changes.